Operators whose passwords were saved in an older stored form keep that form for good. Only resetting an account through the admin tool moves it to the current hashed form, so most archives would carry old entries indefinitely. When an operator logs in successfully with such a password, the archive should quietly store the current form instead. If that cannot be saved, for example because the archive is read-only, the login must still go on. The window should also show it is busy while a password is being checked.

Today cmdOK_Click looks up the selected operator in m_operators and calls access::passwordMatches against the stored password. It then sets app::CurrentAuthority, opens the main window and closes. Nothing ever writes the password back. The login is the one moment the program holds the typed password and knows it is right, so it is the natural place to move an account to the current form. Checking a hash takes a moment by design, so I also want a platform::BusyCursor around the check itself. A wrong password makes the user wait too, and the cursor should show that.

After a match, if access::isUpToDate says the stored form is old, I hash the typed text with access::hashedForm. I write it in a small transaction of its own on a fresh store::Connection to app::DbPath. I cannot address the row by name, because names may differ only in letter case, or not at all. So Operator and store::OperatorRow need a rowId, and readOperators must also select rowid, taken as the last column.

The write goes through store::replaceOperatorPassword. It updates only if the row still holds the password I read, with a null value counted as empty text, so a password changed elsewhere in the meantime is left alone. Any store::StoreError is swallowed: a read-only archive, a server role without the update right, or a lock held too long all leave the older form, which still opens the account, and the next login retries. Tests should cover these cases:
- An old-form login upgrades the stored value, and the account still opens afterwards.
- A wrong password changes nothing.
- A row changed in the meantime is not overwritten.
- A failed write does not block the login.